When cards captured on the table fly to the taker's pile, they stay at their table size. They land over the texts beside the pile, and they are drawn below the side boxes they cross on the way to Zeb's pile. The flight should shrink to the pile's size and pass visibly above the side boxes. The state-walk layout test should check a capture mid-flight without flagging the cards' deliberate crossing as a bad overlap.

Today VoliCarte::alMucchio centres a rectangle of the card's own size on the pile, so the card overhangs the counts beside it. The ImgVolo layers are added in AddCards, before FraRiquadro, so the side boxes cover the flying cards. I am passing the pile's rect straight to parte so the card shrinks onto it. I am moving ImgVolo, together with lblUltimaPresa and ImgUltimaPresa, into AddCoverAndPanels after the side boxes. The last-capture label now follows the piles' font size and sits right of Zeb's corner. Shifting that one label seemed better than keeping the flights low and rerouting them.

In the test, CoperturaVoluta has to accept that any ImgVolo element covers what lies beneath it, because a card in flight crosses other things by design. I check this by address, whether &sopra falls inside the ImgVolo array. In the StateWalk test, the "presa-in-volo" snapshot currently triggers on any flight bound for kNessunPosto. I am finding that flight with std::ranges::find and capturing it only once clock.nowMs() is past inizio + durata/2. That way it is actually between its source and the pile, and the test then checks the layout in that middle position.